When a single value exceeds a sample's size cap, the refusal always says "a row of the result alone is larger", even when PostgreSQL reports which value is too big. The message should name a value whenever that is known, so users know what to shrink. The test should expect that wording.

The test SqlAnswerCapTest.AValuePastTheLimitIsRefusedBeforeItIsCopied runs "SELECT <big value> AS v" under each cap. It expects the row wording, "The sample would be larger than N MB: a row of the result alone is larger". The sampler is about to refuse differently. In CsvRows::check_room, when the header plus the row's bytes pass the cap, it checks whether the header plus SqlValueLengths::largest_value also passes it. If so, it throws value_past_cap_text instead of row_past_cap_text. PostgreSQL's row arrives with each value's size, so there the largest value is known and the refusal says "value". MariaDB's client refuses the row's packet before any sizes are seen, so it keeps saying "row".

I'll make the expected text depend on flavour(), using "value" for POSTGRESQL and "row" otherwise. SQLite's refusals come from the shared refusal texts too, and probably still need a look, in case they could name a value too. I compare the strings as std::string so a mismatch prints readably. The memory-figure checks after the message check stay as they are.